Music files given to the app from outside, such as the file manager's "open with", a later launch with file arguments, or a drop on the window, are ignored today. They should become the queue, the first one should play, and the window should come to the front.

The container header owns every long-lived service: the upload center, the drive listing, the snackbar and others, each with a raw pointer or unique_ptr member and a const getter. There is nowhere today that turns a list of file URLs into queued tracks. I am adding a FileOpener under the library presentation feature and have the container own it like the rest. That means a forward declaration, an m_fileOpener member defaulting to nullptr, and a fileOpener() getter. The constructor builds it from the player cubit and the default album art URL and parents it to the container. Unlike uploadCenter it is always created, so callers need no null check.

Beyond the container, the services facade needs a files property and a QML foreign registration so QML can reach it for drops. ZeltoApplication::openLaunch calls it and then raises the window. A test should open two untagged WAV files and check that the first plays, titled after its file name, and that the second is in the queue.